The template string extractor reads templates with only two modes, smart trim on or off. Templates compiled by an engine with trim blocks enabled are cut differently. Their extracted strings can then differ from the ones the engine looks up, and those translations get missed. The extractor should be able to read templates exactly as an engine with trim blocks does.

Today translatableStrings takes a bool smartTrim and passes it through TemplateReader to Torvo::tokenize. There it becomes either Lexer::SmartTrim or Lexer::NoSmartTrim. The engine now also has setTrimBlocks, which takes precedence over smart trim. The lexer has a TrimBlocks mode for it. A bool cannot express that third state, so the extractor cannot reproduce it. Messages whose whitespace depends on trimming would then be extracted with the wrong text.

Rather than add a second bool, which would allow a meaningless "both" combination, I'm replacing the bool with the Torvo::Trimming enum from the tokenizer header, which has None, SmartTrim and TrimBlocks. This header now includes torvo/tokenizer.h for it. I'm also rewording the doc comment so it refers to the trimming rather than to setSmartTrimEnabled alone. The reader, ExtractOptions and the extract call all pass the enum along. Command-line parsing probably still needs a look so that it can set TrimBlocks. A test should pin down that a blocktranslate body around tags is extracted with the same text under TrimBlocks as the engine compiles it.